The settings cache header declares its constant, slot and cache types, the shared cache object and the lookup and comparison functions in the global namespace. They can collide with other libraries' names. Move them into the project's namespace without breaking existing unqualified callers.

Today the settings cache header puts kSettingsNameCapacity, SettingsSlot, SettingsCache, settingsCache, findSettingsSlot, loadSettingsFile, releaseSettingsCache and compareNamesNoCase straight into the global namespace. The rest of the support layer is moving into pocketlaunch as well, because generic names like compareNamesNoCase could clash with other code linked into the program. I wrap the whole declaration block in namespace pocketlaunch. The definitions have to follow. The settingsCache variable is currently defined at global scope in the source file, ahead of pocketlaunch::detail, so it moves into a pocketlaunch block together with releaseSettingsCache and the other definitions. Otherwise the declaration and definition name different objects.

Renaming every caller at once would be a large, risky edit. Instead I add using-declarations for each moved name after the namespace closes, guarded by POCKETLAUNCH_NO_GLOBAL_NAMES, so old unqualified uses keep compiling. Code that defines the macro gets only the qualified names. A build with that macro set should confirm that nothing still relies on global lookup. A normal build should confirm the aliases cover every name.